Closing the cash for a long period, such as a full year, is slow and memory-hungry. Every rental read back for the report has its date and time parsed by general-purpose text parsing. Each row also keeps its own separate copy of the mode and operator names, even though only a handful of distinct values exist. A year's report reads a hundred thousand rows, so this adds up. The cash close should get faster and lighter. It must still stop with the same clear error when a rental's date or time cannot be read.

Today rentalRow turns each row of Puesto, Modo, Usuario, Fecha, Hora, Tiempo and Importe into a ReportRow. It reads the date with QDate::fromString in ISO form and the time with QTime::fromString against "HH:mm:ss". Modo and Usuario are stored as whatever toString hands back. Both callers run it once per row. CashCloseRun::runInTransaction uses it over the cajaGrid statement, and reportFromRentals uses it over alquilerPeriod before filtering with inPeriod. So the cost is paid for every rental in the period.

The file always keeps dates as "2026-12-05" and times as "14:05:09", which are fixed widths with fixed separators. The generic parsers are built for far more than that, and they run a hundred thousand times a year's worth. Meanwhile the mode and operator columns repeat a few values endlessly. Each row still holds its own QString allocation for them, because every value read from the database is a fresh string.

My plan is a small helper that reads a run of ASCII digits at a fixed offset and returns -1 on anything else. It also treats reading past the end of the text as a non-digit. For the date I first check that the size is 10 and that '-' sits at positions 4 and 7. Then I build QDate from the three digit groups. For the time I check size 8 and ':' at positions 2 and 5, then build QTime the same way. Validity is still decided by QDate and QTime themselves, so impossible values like day 30 of February or hour 24 come out invalid. They then hit the existing DbError paths with the same wording, including the offending fecha in the date message. A wrong length or separator simply leaves the default invalid date or time, and the row throws as before. I prefer this to a cached QRegularExpression or some other general parser, because that would keep most of the cost I am trying to remove.

For the repeated texts I will pass a QHash<QString, QString> into rentalRow and return the stored copy whenever the text has been seen. The rows then share one implicitly shared buffer per distinct mode or operator. The hash lives only for one read in each caller, so it needs no clearing, and equality and content are unchanged. The lambda in runInTransaction has to capture both rows and the hash, so it moves to capturing by reference.

Some cases need care. An empty or null Fecha fails the length check and throws as before. A malformed Hora must still throw, not slip through as a null time. need still guards Hora's presence before I read it. Values with extra characters, such as a trailing time or zone on the date, are now rejected, where the ISO parser may have accepted some forms. I believe the file never writes those, but it is worth a look at how rentals are stored.

Tests should pin down that well-formed rows give the same fecha, hora, modo and usuario as before. They should also check that invalid dates and times such as "2026-02-30", "2026-1-05", "24:00:00" and "14:5:09" still raise DbError. Finally, totals over a large period should match the straight SQL sum. The benchmark that times the run now reads the Report it returns.